The folder browser can't add the current location to favorites or organize existing favorites. Also, when the view hides file extensions, the names it reports for items come back without their extension, so callers can't tell which file they have. Favorites should work from the browser, and reported item names should be complete.

Right now firstFocusLoading only shows a wait cursor and rebuilds the popup menu via onUpdatePopmenu, and clearSharedTables clears only cDriveList. itemName returns the bare model name, which lacks the extension when the shell view hides it. To complete names I need a file-type table. It is shared like the drive list, so I load it once in firstFocusLoading, under the same override cursor, and clear it alongside cDriveList in clearSharedTables. itemName then falls back to the raw name whenever the table isn't loaded, m_url is empty, or m_url isn't a folder. Otherwise it passes the type column's display text to cFileTypeTable::CompleteName together with the folder path, using mmFile::AddTrailingSeparator. A test should check that items with hidden extensions get their extension back, and that the plain name is returned before the table loads.

For favorites I add AddFavoriteEx and OrgFavoriteEx to the public interface. They delegate to the fAddFavorite and fOrgFavorites dialogs and don't reimplement anything here. AddFavorite receives m_locName and m_url. Afterwards I call platform::DoEvents, probably so pending UI updates settle once the dialog closes. Callers such as menu or toolbar actions still need wiring elsewhere.